Leaving the live player while a shop-round capture is in progress can leave the engine's display thread calling into the capture widget as the screen is torn down. Leaving the player should be clean: once the screen is gone, its capture must never be reached.

Today the view controller hands the engine a picture tap. Its "wants" callback holds a QPointer to the QVShopRoundCapture and checks it before asking capturing(). The "take" callback holds a raw pointer and calls setShopRoundImageBy. These callbacks run on the display thread, and the capture is a child widget. A QPointer checked off the UI thread does not stop the widget from being deleted between the check and the call. The take callback has no guard at all, and the destructor never clears the tap. So the engine, which can outlive the screen, may reach a destroyed widget.

The fix is for ~QVPlayerViewController to call engine_->set_picture_tap({}, {}) after presenter_->detach() and before go_back(). set_picture_tap swaps both callbacks under tap_lock_. If the display thread holds that lock while it runs the tap, clearing it waits out a capture in progress. Once it returns, nothing reaches the capture, so the QPointer serves no purpose and a plain pointer is enough. The display thread's use of tap_lock_ still needs checking. A test should tear down the screen while the display thread is tapping, and then confirm no call reaches the capture.